The fault-injection shim can deliver a signal just before a chosen call, but not just after it. Some bugs only show up when a signal lands once a call has already taken effect, for example after a rename has finished or a descriptor has been closed, and before the program has acted on the result. I want to be able to ask for that with FAULT_SIGNAL_AFTER=n: the targeted call runs for real, then signal n is raised as it returns. The errno the call produced must still be what the program sees afterwards.

Today `before` logs each call, decides whether this is the targeted one, and returns a small action code. It returns 0 to go on, 1 to go on and die afterwards, or -1 to fail the call with errno set. FAULT_SIGNAL is handled inside `before` by raising the signal and returning 0, so it always lands before the real call. The only post-call behaviour is the SIGKILL for FAULT_KILL=after, done inline as `if (act == 1) die();` both in the AROUND macro and in the hand-written `close` wrapper.

The need is a signal delivered after the real call. The natural place is the same action code: a new value 2 means go on, then raise FAULT_SIGNAL_AFTER. In `before` I put that check right after the FAULT_SIGNAL branch and ahead of the kill and errno branches. So when a call is targeted, FAULT_SIGNAL still takes priority, then the after-signal, and a FAULT_KILL or FAULT_ERRNO set at the same time is ignored. That ordering should go into the header comment so people don't combine them expecting both.

I don't want the post-call logic duplicated in two places again, so I'm moving it into one `after(act)` helper, used by AROUND and by `close`. Sending the signal is an actual `syscall(SYS_kill, ...)`. A handler for a signal sent to the process itself will usually run before that syscall returns to us, and that handler may change errno. A failed call the program then inspects would see the wrong errno, so `after` saves errno first and restores it at the end. Saving it around `die()` costs nothing. Because I raise the signal rather than calling the handler directly, a program that has the signal blocked keeps it pending, which is correct. It is also what I want to state in the comment.

In `close`, the real close already runs before the `act < 0` check, because a failed close still releases the descriptor. Only the post-call step changes there. Under action 2 the call was not made to fail, so whatever the real close returned goes back to the caller with its errno. Config parsing gets a `signal_after` field read with strtol, the same way FAULT_SIGNAL is read. The usage comment at the top needs the new variable. The comment above `before` needs the new return value.

A test should check that the handler observes the effect of the call as already done, for instance the renamed file in place or the descriptor gone. It should also check that errno from a failing targeted call survives a handler that overwrites errno. A third check: with the signal blocked, nothing is delivered until it is unblocked. Finally, FAULT_FILE and the call counting should select exactly one call for the after-signal, just as they do for the other faults.